When a bid's estimates hold figures too large for cents, pricing the bid gives no useful answer. A single huge line is refused with a bare "too large" that names nothing, and sums built from many large lines can pass the cents range with no check at all. I want such a bid refused, with nothing written, and the message should name the bid, the estimate, and the offending line or sum (with its figure) so the user can find it. Assembly members also need their share of the header's cost split on exact amounts, so sub-cent prices don't skew it.

Today ComputeBidSums goes through the live estimates in projects.dbf order. For each one it reads the items, works out each item's cents in ItemCents, and then adds those cents with plain += into the estimate's material and labor, each section's material, labor and taxable parts, each location, and each rate's cost. estimates::LineCents can already throw money::OutOfRange for a line past the range, but the exception carries no context. The running additions are not checked at all. Two lines that each fit can together pass what cents hold, and nothing stops that.

My fix has three layers. For the additions, I add a small Grow helper that calls money::AddTo and, when it throws OutOfRange, rethrows through e.In with a description. In probably prefixes or wraps the text. Each call names the sum by its meaning and its column: material cost (MATCOST), labor cost (LABORCOST), material (MATSSUM) or labor (LABORSUM) of a named section or location, the taxable parts (MTAXAMT, LTAXAMT), and labor at a rate (HOURSSUM), with the rate printed in its shortest form. For lines, SumItem gains a trimmed DESC, and a Named wrapper around LineCents and LineExact names the line. For estimates, LiveEstimates returns the pid together with the trimmed DESC, so the refusal can say which estimate. The bid name itself is added one level up, in PriceBidSums and CollectBidTotals, through a BidName lookup. That keeps ComputeBidSums free of the bid table.

I could catch everything once at the top of ComputeBidSums, but then the refusal could not tell which sum or section overflowed. Naming at each addition costs some string building per item. That is acceptable, and it keeps the refusal precise. Because every addition happens while accumulating in memory, a throw should leave the sum tables untouched. The test should confirm that nothing is written. The hours stay as Exact sums and I leave them unchecked here.

The assembly sharing changes too. The header's material and labor were shared out over members in proportion to each member's per-item LineCents. Those are rounded values for one assembly, so a member worth less than a cent per assembly gets a zero weight. Rounding can also drift a member that is worth whole cents in total. Instead I weight each member by its exact amount times the header quantity and use money::ShareOutByExact. A member whose exact total is whole cents then shows exactly those cents. Computing the exact amount once also lets me use it both for perAssembly and for the member's weight.

There are some edge cases. An estimate or line with an empty DESC still gets a name, just an empty quoted one. An estimate linked twice is listed once. ItemCents is wrapped so that a line's error gains the estimate name before it, in the same form as the sum errors built from the estimate-name prefix. Members without a header keep counting as their own line. The quick totals view in the estimate screen should name the estimate too, and its Totals gains a message field. Callers of that struct will need a look.

The tests should pin down several things. Two lines of about $46 quadrillion in one estimate, or one in each of two estimates sharing a section, must be refused by name, with nothing written. A single line far beyond the range must be named with its amount. A price stored in exponent notation far below a cent must cost $0.00 rather than disturbing the sums.